When the writer decides whether a part was already transmitted, it only looks for a receipt file with the same name. A damaged receipt, or one that belongs to another file, therefore makes it keep that part and move on to the next number. The reading side judges transmission differently, so a single part can be offered twice and contracts can be duplicated. The writer should use the same rule as every reader and name parts the same way too.

It should also refuse to start over an unfinished earlier write. If a finished part cannot take its final name, it should say so clearly instead of leaving debris.

Today the writer treats a part as transmitted whenever a ".rec" with the part's stem exists. In `FindLaterParts` this is a `QFileInfo::exists` on the found receipt path. In `OpenNextFile` it is `FileExistsOnDrive` on `name + ".rec"`. The content of the receipt is never checked. A receipt that is cut short, has a wrong checksum, or carries another file's digest still counts, so the writer keeps the old part and writes the same contracts into the next number. The reading side judges by a receipt of this very file, so it sees both parts as untransmitted and offers both. That is where the duplication comes from. I want both places to ask one shared predicate, `IsTransmitted`, on the declaration path. That predicate lives with the folder logic that the readers also use, which is why I include "DeclarationFolder.h". In `OpenNextFile` I resolve the existing ".dec" case-insensitively: in the drive's root folder for a diskette, otherwise in `TransmitFolder()`. When the receipt does not verify, the part falls through to the ordinary overwrite question.

The naming is duplicated in the same way. `baseName_` glues "Zuvo", the year, "_", the inscription and the prefix together. It then adds a zero-padded part number and "G" or "R". I replace this with a name key holding only the inscription and prefix. A small `partName` helper calls the shared `DeclarationFileName` and chops the four-character ".dec". This keeps writer and reader from drifting apart on padding or on the amendment letter. A kept part arrives as a full base name, so I have to strip "Zuvo_" plus the digits of the year to recover the key. That stripping relies on the base name having exactly that shape.

Next, the failure path of `nameWrittenParts`. When a single part is renamed straight into place, no record of renames exists. If that rename fails, the file under its temporary name is just debris, so I remove it. When several parts go through `RenameTogether`, the record may stay behind, and it still needs the temporary files it names, so those must be left alone. In both cases I remember the final file name that could not be given. Then `cleanUp` can say plainly that an item with that name cannot be replaced and must be renamed or removed. This is a better message than the generic I/O one. For the folder in that message I use the drive root on a diskette, otherwise the absolute transmit folder.

A related hazard: if an earlier write was interrupted, its rename record is still in the transmit folder. A new run would replace it with its own, and the pending renames and removals would be lost. So before opening the database, `runSteps` checks `WriteInterrupted(TransmitFolder())` for non-diskette runs, shows `InterruptedWriteText()` and returns `kWriteError`. Diskettes are skipped because they never carry a record. `ReadPendingRenames` in the OS layer probably backs that check, but I should confirm how `WriteInterrupted` treats an unreadable record.

Elsewhere, the transmit form's private receipt helpers (`VerificaCRC`, `PrefixedReceiptNumber` and the line readers) go away in favour of the shared folder code. The reader and the writer then truly apply one rule.

Tests should pin down that each non-verifying receipt leaves the part overwritable after the "Autoriza gravar sobre?" prompt. The cases are a wrong checksum, a line cut short and another file's digest. In each case exactly one "01G.dec" must remain, and `NomeArquivoGerado` must stay at part 01. A genuine receipt must keep the part byte for byte, leave the receipt untouched and move on to "02G". A multi-part rewrite over a folder with a bad first receipt should offer each part once, with no contract appearing in two files. The interrupted-write refusal and the unnamed-part message deserve cases too.